Users want to choose their own sorting folders instead of the fixed default ones. They should be able to list them by digit under a [Folders] section of pixostd.ini, for example 7=Sorted\Stars. Then pressing that digit in the running viewer files the shown picture into that folder, and Ctrl+Z puts it back unchanged. Today nothing checks this from the outside. The whole path matters: the settings file, real key presses, the move on disk, and the undo. It needs an end-to-end test that runs the real program.

The end-to-end suite already has a test where a digit key moves the shown file into its default sorting folder. That test waits with an inline polling loop until the moved file appears, and it only covers the forward move. It never touches user-configured folders or undo. On the settings side, ReadSettings is gaining a loop over digits 0 to 9 that reads each one from [Folders] and passes it to SetSortingFolder. That section is deliberately never written back, so an edit made while the program runs survives its close.

I'll add a new end-to-end test. It copies a sample BMP into a temporary folder and records its bytes. It writes a pixostd.ini with 7=Sorted\Stars into the program folder and starts the program on the file. It brings the viewer to the foreground, because PressChord sends keys to whichever window has focus, and presses '7'. I expect a relative folder to resolve against the program folder. The test asserts the file appears under Sorted\Stars there and is gone from its original place. Whether the nested folder gets created on demand still needs a look in the filing code; the test will reveal it.

Then Ctrl+Z must bring the file back with identical bytes and leave nothing behind in the sorting folder. The title must stay "Pixolet [04-star.bmp : 1/1]", and the program must close with exit code 0. Both moves happen asynchronously from the test's view, so I'll factor the wait into a small BecomesFile(path, exists) helper. It polls every 50 ms for up to ten seconds and works in either direction. The existing test keeps its own loop for now. The test needs UserInput.h for PressChord.